The mail sender's ping gets its target from the general name service lookup instead of reading the dotted address itself. The address-list cleanup is also buried in the sender class. Both should be plain, separately testable text helpers that give the address bytes in wire order.

Ping currently turns its target into an address through platform::nameservice::ResolveIPv4, and SplitList cleans each item inline by trimming it and stripping "\r\n" pairs and tabs. I want a text-level IPToLong beside IsIPAddress. It takes exactly four all-digit parts, each at most 255, with leading zeros allowed as the address check allows them. It copies the bytes into the value in order, so memory holds network order. Anything else gives 0, which Ping will treat as failure. That means 0.0.0.0 also reads as "no address". Ping then compares reply.source against this value directly.

For cleanup, CleanAddressList trims with platform::TrimBlanks before the replacements, so a lone trailing "\r" survives. I still need to check that TrimBlanks matches the class's old Trim. Tests should pin the byte order, leading zeros, over-255 parts and very long digit runs, wrong part counts, empty, signed or blank-led parts, and the cleanup cases.